Stored masses and feed intake are turned into whole kilograms by dropping the fraction. So 300.60 kg shows as 300, and the sales analysis under-reports its mass and feed totals and averages. Every mass should become whole kilograms by rounding half away from zero. That holds for each animal's figure and for the average masses, so the printed analysis matches the real weights.

Today the sales analysis takes each animal's stored mass or feed figure through `wholeKg`, which keeps only `integerPart()`. The row averages then come from `wholeAverage`, which is plain integer division, so they truncate too. `wholeKilograms`, used for the listed animals' total mass, cuts the fraction in the same way. The April block of this test is where it shows. Two animals carrying fractions such as 200.7 and 160.5 lose a fraction of a kilogram each, which gives a purchase mass of 450 instead of 451 and an average of 225 instead of 226.

I will switch both per-animal conversions to `rounded(0)`. For the mass and feed averages I will divide as a `Number` and round, instead of changing `wholeAverage` itself. That function is probably used for whole figures other than masses, and those should keep their current behaviour. In this block Days In, ADG and every cost stay as they are.

A negative mass still gives 0 from `wholeKilograms`. The comments on `SalesSums` and `wholeKilograms` need to describe rounding. The animals-out form total moves from 300 to 301. In this test I will update the April expectations and state the rounding in its comment, including the halves such as 225.5 becoming 226. A separate test should pin 1309.49 to 1309 and a sum of 1,309.61 to 1,310.